Trees with very many rows are slow to lay out and fill. A view walks a million rows through a node's parent, first child, child count and next sibling, and asks whether the tree is sorted for every root row it shows. Each of those answers costs more than it should today. These paths need to be cheap without changing behaviour: a detached node must still fail with error 91, and relations must still answer null at the ends.

Today `Parent`, `Child`, `Children` and `Next` are out-of-line members of `Node`. Each one calls an out-of-line `CheckInTree` that raises `Err::ObjectNotSet` when `tree_` is null. That means two calls per step of a layout loop, only to read one field. I inline the four accessors in the header and make `CheckInTree` an inline test of `tree_` marked unlikely. The raise goes into a separate static `[[noreturn]] NotInTree`, defined in the source file, so the inlined fast path stays a compare and a load, and the failure code is not copied into every caller. The error stays `ObjectNotSet`, so a detached node still fails with 91. `Previous`, `FirstSibling` and the rest stay out of line because they are not on the hot path.

`Sorted()` currently goes through `Setting(treeid::kSorted)`, which calls `RowOf` on every call and builds a `Variant`. I move it out of line and have it read `settings_` directly at a row looked up once into a function-local static. That is only correct if `RowOf` for a fixed id never changes, which I believe holds but should confirm.

The key index is being changed alongside this to name nodes by position slot. So a key has to be inserted after its slot is assigned, and compaction has to renumber the key entries too. A test should check that every key still finds its node after the positions are packed, including for subtree removals and when allocation fails.